A constraint with hundreds of thousands of members makes the start of a run take quadratic time. While the backward engine indexes constraints by member, it skips a repeated member by searching all the earlier members for it each time. Starting up should cost time linear in the size of the constraint base, and a member that appears twice should still map to its constraint only once.

The BackwardEngine constructor walks every ograniczenie fact and fills constraints_by_member_. For each member at position i it runs std::find over members[0..i) so that a duplicate member does not push the same constraint twice. That inner search makes a single constraint of n members cost O(n²), which is what hurts with very large constraints. I don't need a per-constraint set. Each constraint's members are handled together, so if a member was already seen in this constraint, the last entry in that member's vector is already &constraint. Checking holding.back() against the current pointer catches the duplicate in constant time and stays linear overall.

The same pattern with positions instead of pointers goes into InferenceContext::constraints_holding. That lets the lookups in constraint_with, pamietaj's constraints_with and no_conflict share one cached index. That index has to be invalidated when shorten_constraints edits the base, and again in index_askable. The tests should check that a duplicated member maps to its constraint once, and that a constraint of hundreds of thousands of members sets up fast.